A save that runs out of disk space midway has no test. It should end with a message naming the output file and the cause, leave no temporary file, and leave any earlier file at that path untouched. Several tests also build the same whole-track, re-encoded save settings by hand, and that setup should be shared.

Right now the test-support header only has the fake tracks, the clock and tick(). Every test that wants a long save fills in AudioSaveSettings field by field: file_name, length set to total, layer 2, 48 kHz, stereo, 192000 bit rate. StopKeepsAPrefixOrLeavesNothing does this, and so does the program-close test. The new full-disk test needs the same setup, because a save is only useful there if it is slow enough to be stopped or to hit a size limit partway. So I'm adding an inline whole_track_resave(s, out) beside tick() and including the save dialog header that declares AudioSaveSettings. I'm keeping it a free function that takes the settings, rather than a fixture method, so that tests outside EditSaveTest can call it too. EditSaveTest then wraps it together with PrepareSaveSettings.

The full-disk test should pin down several things. The prompt starts with "<out>: " and contains strerror(EFBIG). The earlier file at the target is unchanged. No ".part" temporary is left beside it. Progress never reaches 100, and the track length stays the same. Afterwards, a save to a different file still succeeds.